"Show in folder" (the parent folder action) misbehaves when no file is open. At program start, the current name is only a placeholder for a new file. In that case the file manager should not be asked to show anything. It should be a no-op. With a real open file, it should still open the file manager with that file selected.

Right now ShowInFolder calls ShowInExplorer whenever m_current is non-empty. A new, unsaved file still has a name (a program that never opened a file loads "%new%" as the current file name at startup), so the action hands that placeholder path to the file manager. The check needs to cover state, not just the string. I'll require m_state == fsNamed as well as a non-empty m_current.

The test double currently overrides ShowInFolder itself and records CurrentFileName(). That bypasses the very condition I want to test. So I'm making ShowInFolder non-virtual and moving the seam down to a new protected virtual, ShowInFileManager(aPath). By default it just calls ShowInExplorer. The test overrides that instead and records the path it receives.

The test should set waCurrentFileName to "%new%" and execute naParentFolder, then expect nothing recorded. After OpenFile on a real file, the same action should record that file's path. I still need to check whether any other subclass overrides ShowInFolder and would stop compiling.